The test-only wrappers around write, close and fdatasync each repeat the same check by hand: decide whether this call is the one a countdown is waiting for. Having three copies makes them easy to get subtly out of sync, and harder to read. The check should exist once and be shared, with no change to when a signal is raised or a failure is injected.

Right now __wrap_write, __wrap_close and __wrap_fdatasync each do the same thing inline against their own std::atomic<long>. They load the counter, require it to be greater than zero, then fetch_sub(1) and compare the old value to 1. So a counter set to N fires on the Nth call after it was set, and a counter at zero or below never fires. The three copies match, but only because someone typed them the same way each time. I want a single helper in the anonymous namespace that takes the atomic by reference and returns whether this call is the due one. Each wrapper then reads as "if due, act."

The behaviour has to stay exactly the same, including the known race between the load and the fetch_sub when calls run concurrently. Fixing that would need a compare-exchange loop, and that is a separate decision from this tidy-up. A short comment on the helper will explain what "due" means. Existing tests that set writesBeforeSignal, closesBeforeFailure or syncsBeforeFailure should still pass unchanged. If I add anything, it should pin that a countdown of N fires once, on call N and not on N+1, and that zero never fires.